A run converts its Jobs one after another, each engine using every processor and the single shared exchange folder. We want several Jobs to convert at once in separate slots. Each engine should use its own slot's exchange files and take only a fair share of the processors, so that concurrent engines do not fight over cores.

Today JobConversion builds its command with the two-argument BuildConversionCommand(job_, piece). That form always fills in platform::ExchangeFolder() and has no way to limit threads. This is fine while conversions run strictly one at a time. Once several slots convert concurrently, though, every engine would write its progress and output to the same exchange files. Every engine would also spawn codec threads for all processors. The command builder now takes the exchange folder and an optional thread count, appending "-threads N" only when one is given. JobConversion has to pass both through.

The folder comes from exchange_.Folder(), since each slot already owns its EngineExchange. The thread count is stored as an optional in threads_, copied from JobConversionContext. JobConversionContext therefore needs a threads member, filled by whoever builds the context, probably from EngineThreads over the run board. When only one engine is converting the value is empty. The command then stays exactly as before, so a one-at-a-time run is unchanged. A test should pin that: no threads means no clause, and a given count produces "-threads N" along with the slot's own folder.